On a third-model carport with two posts, a short length places both posts outside the carport, because the model's fixed 3.2 m frame pitch is applied at every length. The fixed pitch should apply only where the length can hold it. Shorter carports should get the normal post placement, so the posts stand inside the structure.

In UpdatePosts, H normally comes from F, which is derived from L, the spacing S and the end room. The first variant uses wholeCm(F)/100 and the others use (wholeCm(F) - 2)/100. The branch for v == 3 with n == 2 is different: it sets H to the literal 1.0666666666666682 and ignores L entirely. On a long carport that gives the intended fixed pitch. On a short one it puts both posts beyond the ends. I don't want to change the constant or clamp the result, because the existing Variant3Two case (posts at 1.06 and 4.26 on 5.32 m) must keep its fixed pitch.

So I keep the fixed value but only take that branch when L - S * H leaves at least 2 * kPostEndClearance. Otherwise the general rule applies. I'll name the literal as a constexpr so the comparison and the assignment share it. The bound is >=, so a length that exactly fits still gets the fixed pitch. A test should pin a 3.0 m third-model carport to posts at 0.63 and 2.37, and keep the 5.32 m case unchanged.